The journal commit tests carry their own hard-coded list of allocation-site tags, such as "journal:35" and "journal_commit:396". They use it to count live journal blocks, and it goes stale whenever the journal sources shift. Other tests and benchmarks that need the same leak count cannot reuse it. One shared source for the journal's tags is wanted.

Right now the test file defines `journal_live_blocks()` locally. It holds a static array of "file:line" tags for every tracked allocation in the journal and its commit code. It looks each tag up with `ruk_alloc_site_find`, skips tags that are not found, and adds up `ruk_alloc_site_live_blocks`. The tags are line numbers, so any edit to the journal sources quietly breaks the list. Because it lives in one test file, nothing else can share it. The other work in this change, LSM commit and replay benchmarks that run a bare journal, will probably want the same accounting too.

I will delete the local definition and include a shared `journal_tags.h` that offers the live-block count, so callers in this file keep their current name and behaviour. Whether that header also needs a source file, or whether other test targets must link against it, still needs a look. A test should pin down that the journal leak checks in this file still come back to zero after every journal is freed, and that the shared count is the same as the old sum over every tag.